A comma that follows a run's closing byte in a library text is silently dropped when read, so writers have to double every such comma to compensate. Texts written by other tools, or by hand, lose that comma. A comma after a run closes should be read as an ordinary character, with no doubling on write.

Today next_text_character flips *in_run whenever it meets the run byte WIDE_CHAR_RUN and then skips one comma right after it. That happens whether the byte opens or closes the run. Skipping is right on open, since commas before groups are optional separators. On close it swallows a real character. append_library_character works around this by writing a second comma when a run closes and the next character is ','. The header comment records that rule as part of the encoding. The rule is a trap for any writer that does not know about it.

My fix is to skip the comma only when the run byte has just opened a run, which means *in_run is true after the flip. I then drop the doubling in append_library_character and reword the header comment. It should say that commas before groups are optional and that a comma after the closing byte is a character. The other option, keeping the doubling, would leave every external writer producing broken text. Existing stored texts that contain doubled commas will now read back with an extra comma. Whether any such texts exist probably still needs a look. Tests should round-trip a wide character followed by ',' and check that exactly one comma comes back. They should also check that a comma right after an opening run byte is still skipped.